ASCII lowercasing is written out by hand in several import and naming files: a loop in `kind_of`, private `lower` helpers, and inline range checks. The copies differ slightly in form. We want one shared way to fold ASCII case, so that every comparison behaves the same and no file keeps its own variant.

In this file, `kind_of` builds a lowercased copy of the channel title one character at a time. It maps 'A' through 'Z' to lowercase and leaves every other byte alone, then searches the copy for "latitude" or "longitude". The same rule appears in other places: `match_key`, `has_prefix_ignoring_case`, a `lower(char)` in the names code used by `edit_distance`, and a `lower(string_view)` in the VBO reader. Each of these is a separate copy of one idea. I will move the rule into a base ASCII header that offers both a char and a string form of `ascii_lower`, and have all the call sites use it.

I am not using `std::tolower`, because it depends on the locale and is undefined for negative `char` values. That matters here, since lines can hold UTF-8 bytes such as the '¬' gate mark. Bytes outside 'A' through 'Z' must pass through unchanged, exactly as today. A test should pin this down. `kind_of` should return `Kind::latitude` for "LATITUDE" and for a title with a suffix like "Latitude (deg)", and it should leave non-ASCII bytes untouched. The string overload also needs a test on an empty string.